The device link runs two worker threads, the input listener and the action executor, and the application has no way to run its own setup on them, such as raising their scheduling priority so mouse input and macro playback stay responsive. It should be able to run setup on both threads before they start working.

Today DeviceLink::Start clears the flags and starts the listener and the executor. Each of them spawns its own std::thread, and nothing the application supplies runs on those threads. Any priority raise therefore has to come from the thread body itself. The body cannot know about the platform, so I'm adding one callback that DeviceLink forwards to both InputListener and ActionExecutor. Each stores it and calls it first on its thread. This is simpler than exposing the threads or their native handles. It has to be set before Start, because the members are read by the new threads without locking. An empty std::function should probably be skipped.

The test should pin down that the hook really runs inside the two worker threads and never on the caller. So I collect std::this_thread::get_id() into a set under a mutex, wait until the set holds two distinct ids, stop the link, and check that the test thread's own id is absent.